Two peer tests that drive a real tmux each carry the same roughly twenty lines of setup. The mouse-report test (wheel-up enters copy mode) and the mouse-button test (click picks a pane, shift-drag selects) both create a private socket directory, start a tmux session in an 80×24 pty, turn `mouse on`, wait for SGR mouse mode, and kill the server when the scope ends. The copies have already drifted slightly in naming. I want that setup defined once so both tests share it, and so later tmux peer tests can reuse it.

Right now the wheel-up test builds everything inline. It gets a TempDir for the socket and sets an environment with TERM=xterm-256color and an empty TMUX. It has a lambda that prepends `/usr/bin/tmux -S socket -f /dev/null` to a command and runs it with run_child, and a local struct whose destructor runs `kill-server`. It starts a PtyChild running `new-session sh`, waits for `\x1b[?1049h`, records the output length, runs `set -g mouse on`, and waits for `\x1b[?1006h` past that mark. The button test repeats all of this under a different guard name. I'll move it into a shared test-support header as a small non-copyable class. The constructor does the startup, a `ready()` flag reports whether it succeeded, and accessors return the session and a `command()` wrapper. The destructor kills the server only if a session was started.

The constructor can't use ASSERT, so each step returns early and leaves `ready()` false. The test then asserts `ready()` and prints the session output, which keeps the old failure diagnostics. One catch: if the temp directory fails, there is no session, and dereferencing it in that failure message would be wrong. That path was already fatal before, so I'll accept it for now but keep it in mind.

Inside each test I'll bind `tmux` and `tmuxCommand` to the peer, so the bodies stay unchanged. The button test's file no longer needs os/temp_dir.h directly. Both tests should keep passing unchanged, which is the check that the shared setup behaves like the inline code did.